The keying rise time is not what its name promises. A rise of 5 ms is used as the length of the whole raised-cosine ramp. Rise times are normally measured from 10 % to 90 % of level, so the real rise is shorter than the setting says and the keyed tone is sharper than it should be.

The setting should mean the 10–90 % time. At the default rise, a rendered message should stay within about ±150 Hz of the tone at −40 dB. The Classic output should sound exactly as it does today.

Today the rendering code turns a rise in milliseconds straight into a ramp length. The helper riseFrames computes 2 * max(1, lround(riseMs * rate / 2000)), so 5 ms at 48 kHz gives a 240-frame raised cosine. The whole envelope is built from that number: keyingEnvelope and spanStartFrame use it, the sound is longer than the plan by one ramp, and it begins half a ramp early. A raised cosine only covers 10 % to 90 % in part of its length. That part is (acos(-0.8) − acos(0.8)) / π, roughly 0.59. So a "5 ms" rise today measures about 2.95 ms by the usual definition, and the spectrum is wider than a user asking for 5 ms expects.

I see two ways to fix this. I could keep the ramp-length meaning and simply raise the default. That would leave a parameter named as a rise time that is not one, and anyone comparing it against other keyers would be off by a factor of 1.69. So I'll redefine it instead. The ramp is the rise divided by the 10–90 share, rounded to an even frame count as before. Keeping the count even still makes the half-level crossing fall just before the edge's frame on both the rise and the fall. The max(1, …) floor stays, so a tiny rise still gives a two-frame ramp rather than none.

Tests need that exact frame count. Today this test file re-derives the old formula inline and hard-codes 240. I'd rather expose the computation as keyingRampFrames in the header and let tests call it than copy a float expression with acos into several places. The header comment needs rewriting to say the rise is the 10–90 time and the whole ramp is 1.69 times longer. At 48 kHz and 5 ms the ramp becomes 406 frames, which is about 8.47 ms.

This redefinition moves everything downstream. The rendered PARIS message grows by the new ramp, and the standard-timing test's fake clock ends at 3009 ms instead of 3005. The Classic path passes kClassicRiseMs to mimic the output's own 4 ms fade. Under the new meaning that has to become the 10–90 time of a 4 ms raised cosine, 2.36 ms, so its files do not change sound. Anything else that passes a rise in ms probably deserves a look too.

In this test file, the frame-timing test should use keyingRampFrames for the expected length. The mirrored-envelope test should pin 406 frames. It should also measure, on the envelope itself, the first frame at or above 10 % and at or above 90 %, and check that the gap is 5 ms within 0.03 ms. That ties the definition to what is actually rendered, not to the formula. The fall-end check becomes half a ramp on each side of the dash's 3 × 2880 frames.

Finally I want a test for the reason behind all this: spectral width. I'll render a long message at 700 Hz and 20 WPM with the default rise, take the left channel, and run a keyed-spectrum measure from the test helpers. The worst level at ±150 Hz must be at or below −40 dB. To show the measure can actually fail, a near-zero rise of 0.01 ms, which is hard keying, must come out above −40 dB. Printing the measured values helps when tuning later.